The main drawing view ignores the mouse. Once I start a command like LINE, I can only give points by typing coordinates. Clicking in the view does nothing, the crosshair and snap markers don't follow the pointer, and the wheel doesn't zoom. The view should pass mouse presses, releases, double clicks, movement and wheel turns to the engine, as the keyboard already does. Then a click answers a point request, hovering updates the cursor and snaps, and the wheel zooms around the pointer. Without this the drawing editor is close to unusable for normal work.

CMainView is a QWidget that already has strong focus and mouse tracking. It translates keys for the engine through DeliverKey and the typed-ahead queue. But it overrides none of the mouse handlers, so every button, move and wheel event stops at the default QWidget implementation. The engine expects Windows-style messages through WindowProc (WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_MOUSEWHEEL and so on), with the button and modifier state packed as MK_ flags in one parameter and the position in the other. Since nothing produces those messages, a running command waiting for a point never gets one.

I will override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and wheelEvent, declared in the header next to the key handlers. Each one feeds WindowProc directly. Two small helpers in an anonymous namespace keep this short. MouseKeys builds the MK_ mask from Qt's buttons (left, right, middle) and modifiers (shift, control). MousePosition truncates the QPointF into the packed form through MakeMousePosition. I considered routing the mouse through a generic event filter on the frame. The engine already thinks in per-view messages, though, and key handling already lives on the view, so overriding the virtuals here is the more direct path. Mouse tracking stays on so WM_MOUSEMOVE arrives with no button held, which the cursor, snap markers and hover need.

Some edge cases need care. The state passed with each message comes from event->buttons() after the transition, so a left release reports no MK_LBUTTON. That matches what the engine probably expects from Win32. Press handles left, right and middle. Release and double click forward only left and middle, and other buttons are dropped. For the wheel, I follow the Win32 convention: WM_MOUSEWHEEL carries screen coordinates. So I pass globalPosition() rather than position(), pack angleDelta().y() with the key state through MakeWheelParam, and accept the event so it doesn't bubble up to the frame.

Because the wheel arrives in screen space, the engine needs a way back into view space. CMainFrm gets ScreenToView, which maps through view_->mapFromGlobal. It also gets GetCursorInView, which maps QCursor::pos() the same way and returns false when the point lies outside the view's rect, so the engine can tell when the pointer has left. Both are overrides of the CommandFrame interface, so that interface presumably gains the two methods. The engine-side callers still need a look to confirm they use them and not some platform call.

The test should show that a click answers a point request from start to finish. It types "line", asserts a command is running, and then sends two synthetic sequences of move, left press and left release at different view-local points, settling after each. Then it presses Escape, asserts the command has ended, and expects exactly one line in the document. Sending the move before the press matters, since the engine likely takes its current point from hover. Using sendEvent keeps the test synchronous and independent of where the window sits on the screen.